An NPC homing on the hero does not settle on its goal. A walker that moves at 2 pixels a frame toward a point 96 pixels right of the hero, with the "stop at the goal" option on, should come to rest exactly on that point and stay there. What I expect today is that it steps past the goal and back on the next frame, so it jitters around it. That is visible in play and can make anything that depends on the walker's position unreliable. The walker should land on the goal and hold still, and a test should guard this.

The homing command moves the walker a fixed step each frame toward a goal taken from its target, here the hero, set by a set-target command that runs in parallel. With the stop-at-goal flag on (m_bSnap), the last step should end on the goal rather than go past it. I suspect the step is applied whole even when the remaining distance is shorter than the step, or the snap check runs on the wrong side of the move. The walker then passes the goal and turns back the next frame. Before changing the movement code I need to confirm which of these it is, because the test I write has to pin the outcome, not the mechanism.

The test builds an NPC with one always-on flow: a set-target with all sixteen params zero, which makes slot 1 the hero, and a homing command of 100 frames. Its move has speed 20, snap on, goal x offset 96 and no mirroring. The NPC is placed on a wide floor at cell (9, 12). After the first frame I assert that its centre is more than 64 pixels right of the goal, so that it really has to walk. The goal is the hero's CentreX plus 96, which is why the test needs the player header for g_vPlayer.

I then run 150 frames, one sub-step each, and record m_dX every frame. The checks are that the final CentreX equals the goal exactly, and that m_dX is identical on every frame from 100 on. Exact equality on the centre catches any remainder the step leaves short of the goal, or past it. The check on the tail catches back-and-forth motion that a single final sample could hide. Comparing doubles exactly is intentional here: a settled walker should not drift at all. This stays a test of behaviour, and any fix to the homing step has to pass it.